Several test files repeat the same small loops for reading a view's contents into a list of strings. The browser test has its own helper for the address combo box's items, and another test walks a grid model's second column by hand. These copies should go in favour of one shared way of reading a column of an item model, so the tests stay short and consistent.

In the browser test, a local itemsOf in the anonymous namespace loops over a QComboBox's count and collects itemText(i). Another test builds its "shown" list by reading model->index(r, 1) for each row of the Unigrid model. Both do the same thing: they read one column of an item model as strings. I'm moving that into a shared test header, Views.h, as columnOf(model, column), with column 0 as the default. A combo box's items are the rows of column 0 in its model, so passing cboAddress->model() gives the same list that itemsOf gave, in the same order. That means the QTRY_COMPARE on the start page's entries and the check that the titles keep their order below the visited pages still compare the same strings. Taking a model instead of a QComboBox is the more general choice, because grids and lists use it too, and the Unigrid call becomes one line with column 1.

In the browser test I include Views.h, remove itemsOf, and replace its two uses. The anonymous namespace now holds only page(). The existing assertions stay as they are. Any difference in columnOf, such as its handling of the display role or its default column, would show up there as a failed comparison on the address list.